IcmdLinkRefusedInstances guards against re-entry with a static flag, but the flag is only cleared at the end of a normal return. If re-parsing a file throws, the flag stays set, and every later call silently does nothing. Refused instances then never get linked again. The flag must be cleared on every exit path.

Right now IcmdLinkRefusedInstances sets the static `running` flag to true and resets it to false only on the last line. Between those two points it walks `files`, locks weak pointers, collects candidates into `again`, and then calls IcmdDoAddFileToModel for each one. That parse can probably throw: a bad file, an allocation failure, or some deeper model error. If an exception escapes, `running` stays true for the rest of the process, and the early return turns every later call into a no-op.

I want the reset to happen during unwinding, so I'll bind it to a local object's destructor. A unique_ptr pointing at the flag, with a deleter that writes false, does that using only the standard library, so I need `<memory>`. A try/catch that resets and rethrows would also work, but it's clumsier and easy to miss when someone adds another return later. The guard has to be constructed only after `running = true`, so the early-return branch doesn't clear a flag owned by the outer call. A test should make the parse throw once, then check that a second call still processes refused instances.